When one float edit holds invalid text and the user tabs to a second edit that also holds invalid text, the two edits fight over the focus. The first edit should keep the focus and reformat its value. The second edit, never actually entered, should keep its text and not fire its exit check or OnExit.

Today focusOutEvent runs ExitCheck and then, if the check passes, OnExit on every control-level focus change, unless refocusing_ is set. When the first edit's check fails, it takes the focus back. While that happens, Qt can deliver a focus-out to the second edit even though that edit never really owned the focus. The second edit then runs its own ExitCheck on its invalid "999", tries to grab the focus back too, and the two bounce. The fix is to record that the edit was entered, in focusInEvent, and to ignore a focus-out that has no matching entry. The flag is cleared on a real exit.

refocusing_ won't do here, because it only covers the edit that is itself doing the refocus, not the bystander. I set hasEntered_ before the IsControlFocusChange early return, so any focus-in counts as an entry. The flag needs a field in the header. The test should pin down four things: the first edit keeps the focus, its text is reformatted to "5,000", the second edit's text stays "999", and the second edit's exit count stays 0.